While openvpn is connected over UDP, a short link blip that brings back the same way to the server still tears the tunnel down and reconnects. Over UDP the server still knows the client and the traffic resumes by itself, so this reconnect is needless churn. Over UDP, only a changed way should trigger a reconnect. TCP should behave as it does now.

Today, while connected_ is set, Changes::due asks for a new connection whenever the kernel reports news that touches the way and a way to the server exists. It never asks whether that way is the one openvpn connected by. For TCP that is right, because the connection is probably gone after a link drop. For UDP it is wasteful: the server still holds the client's state, packets flow again once the same way is back, and openvpn's ping-restart catches both a server that forgot the client and any longer outage. So I need two new facts in Changes. One is whether the server is reached over UDP, which I can take from the server-address line the output parser already reads; probably it starts with "UDP". The other is the way in effect when connected() ran. sawServer gains an overUdp argument, and EngineRun passes it through from the event.

In due, after the "no way yet" return, I skip the reconnect when connected over UDP and way_ equals connectedBy_. A different way still reconnects, because the source address or interface changed and the server would not recognise the client. The not-connected path stays as it is. Tests should pin down four cases: same way back over UDP does not reconnect, another way over UDP does, existing TCP rows are unchanged, and "trying" rows with udp set still reconnect when the link comes back.